Committing many staged copies to a far (remote) folder costs one round trip for each rename. That makes large syncs over a slow link crawl. The renames should go in one request where the far end supports it. The outcomes and the stop-at-first-failure order must stay exactly as they are when each rename is done on its own.

Today a caller that puts several staged copies in place calls PlaceIfUnchanged once per copy. For a remote target, each of those is a separate kPlace request. The base FileSystem needs a generic way to run a list of such placements in order, and RemoteFileSystem can then override it to batch them. Each placement becomes a step carrying dir, temp, name and want, with its result, errno and after-stat recorded on it. The base version loops over the steps calling PlaceIfUnchanged. It saves errno only when the result is negative. It stops after the first step whose result is neither 1 nor 2, because a rename that did not happen means the later steps should not run. It returns how many steps it tried.

The remote override probably falls back to this loop when the far end rejects the batched request with EPROTO, when there are too many steps, or when a descriptor has no handle. That keeps the fallback identical to single calls. Tests should pin down several things. The count must include the failing step. The steps after it must stay untouched. The error must stay 0 for results of 0 and above. An empty list must return 0.